Clicking a heart with thousands of likes is slow because the interface thread copies the whole lists and writes the local copy to disk before it returns. The click should cost only the new list, while the local copy is still written reliably and kept up to date.

Today AccountDataStore keeps its lists as plain Json members. A save snapshots them by copying, builds the record and writes the local copy at once, so a click on a heart pays for copying 5 000 likes and for the disk write. I plan to hold the lists as shared, unchanging values. A save's snapshot then shares them instead of copying. The record is assembled and written on the store's own threads, through a writer that always writes the newest snapshot and skips the stale ones in between. write_local_copy stays the synchronous path.

Once the write happens in the background, any test that reads the local copy right after a save, or right after the server confirms it, races the writer. Examples are the check that the unconfirmed_change mark has gone and the existence checks. So the store needs a flush_local_copy call that waits, with an optional deadline, until the last snapshot is on disk, and these tests call it before reading. Here that means the sync test that checks the mark has cleared and the one that expects the local copy and the cache to exist after saved. The benchmark should report the interface thread's share and the time until the file is written as two separate figures.